Backing up or browsing a card has several rough edges. A card that lists a folder again inside itself sends the backup walk down forever. Big folders are slow to list. A listing that breaks off in the command-line tool gives no word of where, why or after how many entries. Card paths too long for the card's request buffer are still attempted. Names the card reports are printed raw, so control characters reach the terminal. The backup should detect and report these cases, listing should stay fast, and printed names should be harmless.

Today `ListFolder` takes each entry as the card sends it and calls `AddCardEntry` on it right away. Each insertion puts the entry in order, so it walks the folder's earlier entries first, and listing a full folder costs quadratic time. The count of received entries is a local value that the caller never sees. So when a listing ends in `TxTimeout` or `TxSendFailed`, the command-line `List` only records the failure. It cannot say whether the card went silent or ran past `kMostFolderEntries`, or how far it got.

I will collect the `protocol::ListEntry` values in a vector and then build the `CCardFolderTree::ListedEntry` records. That is where I skip empty names, "." and "..". Then I hand the whole set to the tree in one `AddListedEntries` call, so the ordering happens once. A `ListedEntry` holds its name as a string_view into `e.name`, so `entries` has to live until the tree has copied the names. I need to check that `AddListedEntries` copies them and keeps no views. The loop also moves `entry` into the vector and then reuses it for `ListNext`, which is only correct if `ListNext` fills every field. That needs a look too. I will expose the count through an optional `received` pointer, defaulting to null so existing callers compile unchanged. It counts "." and ".." as well. The post-increment means an overrun leaves it one past `kMostFolderEntries`, which is how the CLI tells "went on too long" apart from "stopped answering".

For the walk that never ends, a depth cap would be arbitrary, and it would also cut off real deep trees. What marks the loop is that a folder repeats an ancestor entry for entry. `RepeatedFolder` compares the folder's children with those of each ancestor in turn. It checks the count, whether each entry is a folder, the name, the value's upper 16 bits, and the size for files only. A listed folder and its unlisted twin have different kinds but are the same entry, so only folder-ness is compared. The check only fires when the folder holds a folder. A repeated folder with only files can be descended once and harmlessly. A folder not yet listed has no children, so it returns null, as it does for a file node.

The path limits come from the card's 256-byte receive buffer, `kLongestRequest`. I subtract the length of a list-first or file-size request built with an empty path. That assumes each request grows by one byte per path byte, which I should confirm against the request builders. `ShownName` writes bytes below 0x20, and 0x7F, as `\xNN` in uppercase hex. Bytes from 0x80 up are left untouched so that Shift_JIS names still read correctly.

Other code changes alongside this. The header gains the new declarations and the documented `received` parameter. The backup walk stops at a repeated folder and reports it as a problem. It also reports names listed twice, names unusable on the computer, and paths over the limits, instead of passing them to the batch. The CLI's `List` reports a broken listing on the error stream, clamping the count to `kMostFolderEntries` and escaping the path. The unknown-port message escapes the port name the same way.

Tests should pin down several things. Folder contents and order after listing must match the old per-entry result. `received` must count "." and "..", and must exceed `kMostFolderEntries` on an overrun. `RepeatedFolder` must find a repeat of the parent and of a grandparent, and return nothing when only files repeat or when a file's size differs. `ShownName` must escape newline, ESC and 0x7F, and pass high bytes through. The two path limits must equal 256 minus the empty-path request lengths.